When the superuser (or any other user with write access) adds files to an archive that belongs to someone else, the rewritten archive comes out owned by whoever ran the Add. The permission bits are kept, but the owner and group are not, so the real owner can lose the ability to write their own archive, or the group can change. An Add should leave the archive with its owner, group and mode as they were. This matters for shared folders and for administrators acting on users' files.

Today, when an existing archive is replaced, createTemporary opens the new file, copies over only the old archive's permission bits with fchmod, and ignores any failure. The new file is then renamed into place. Because it was created by the current process, it belongs to the process's effective user and group. For the superuser adding to a file owned by uid 65534, this hands the archive to root. For a group member who is not the owner, it probably takes on that user's own group.

I'll put a shared helper in the placefile code next to LinkUnnamed. It fstats the new file, and if the owner or group differs from the old one, it calls fchown to restore both. If that fails, which is what happens when the caller is not the superuser, and the group differs, it retries with the group alone, because an owner may change a file's group to one they belong to. The owner has to be set before the mode, since a change of owner clears set-id bits, so fchmod runs last. Refusals are still ignored, as before: file systems without Unix owners refuse these calls and the archive is still sound. createTemporary then calls this helper in place of the bare fchmod.

The tests cover several cases. The ArchiveSource mode test becomes a set of cases: the test's own owner, another owner, a mixed owner and group, and a setuid mode of 04750 that has to survive the chown. Cases that need the superuser are skipped when the test is not running as root. There is also an end-to-end test in which root adds to nobody's 0640 archive. A concurrent-add test runs a helper as nobody with membership in group 100, against a root-owned, group-100, 0664 archive. It expects the group and mode to be kept and the owner to become nobody, since only the superuser may give a file away.